The colour-tone drawing code and the screen-effect code each define file-local screen size constants under the same names, and several test files reuse generic helper names too. If these sources are ever compiled together as one unit, the names clash. Each file's local names should be distinct, with drawing behaviour left exactly as it is.

Today the tone code keeps `kScreenW` = 640 and `kScreenH` = 480 in an anonymous namespace. `LayOverlay` uses them as the full-frame rectangle for both the `DDBltAlpha` overlay path and the `DDChangeColor` path. The screen-effect file defines the same two names with the same values in its own anonymous namespace. An anonymous namespace only separates names across translation units. If the files are merged into one unit, probably for a unity-style build, the definitions collide. A shared header constant would avoid duplication, but it couples two otherwise independent drawing files. A per-file prefix is smaller and keeps each file self-contained, so I rename to `kToneW` and `kToneH` here, and the effect file uses `kFrameW` and `kFrameH`.

The values stay 640 and 480, so output should not move at all. The tests need the same treatment: `Backend` becomes `ToneBackend`, `Params` becomes `EffectParams`, `Shot` becomes `SheetCell`, and `Sheet` becomes `EffectSheet`. No new test is needed. The existing tone pixel tests and the golden screen-effect sheets should still pass unchanged, which confirms the rename altered nothing visible.